When a SAS data set's rows are longer than ReadStat can allocate in one block, reading it fails with "Unable to allocate memory", whatever memory is free. That is misleading. Oversized pages already get a clear message; oversized records should too, stating the record length and the largest length this reader accepts. A transport file that declares no variables should still read as an empty table.

Today the reader compares a sas7bdat layout's page_size with largest_page (0xFFF000, 16 MiB less 4 KiB) and throws a ConversionError that names both numbers. Records get no such check, so ReadStat's own failure comes through. The same ceiling applies to a record and to the list of variables, not only to a page. So I am renaming the constant to largest_allocation and rewording its comment to say so. Then I am adding a record-length check that uses it, with the message "This file's records are N bytes long; this reader cannot read records longer than 16773120 bytes". Where exactly the record length is read, from the layout or from the scan, still needs a look. The comparison should be strict, like the page one, so a record of exactly the limit is still passed to ReadStat. While I am in Reading::run, I am also simplifying how the text decoder is picked. A sas7bdat file without a readable layout, and a transport file with no encoding named by the caller, both fall back to undeclared_encoding() in one place, instead of being split between run and prepare_sas7bdat.

Tests pin this down. One writes a one-column sas7bdat fixture and overwrites the row size subheader's length field, found from the first data page at offset 8192, with 1 << 24. It then expects the exact message. Another writes an xport fixture with no variables and expects zero columns. The existing comment about ReadStat failing such cases with "Unable to allocate memory" then covers more than two tests, so it needs rewording.